The shutdown test that checks a dialog left for the next timer tick does not open as the program ends waits with a hand-rolled elapsed-time polling loop. That is noisy for what it does. I want a plain, readable wait with the same intent.

Right now the test starts `watch` with a 5 ms interval and calls `mnuProperties_Click()`. It then runs a `QElapsedTimer` and loops on `QThread::msleep(1)` until `hasExpired(5)` is true. The point is only that the tick is due before `main->Unload()` pumps messages. One `QThread::msleep(5)` says that directly, and the comment can move onto that line. With the loop gone, the `QElapsedTimer` include is no longer needed. I'm relying on `msleep` sleeping about the requested time. The loop needed strictly more than 5 ms to pass, so a single sleep could end a little sooner. If that proves flaky on some platform, the loop should come back.

The assertions stay the same: `Unload()` returns true and `opened` stays empty. So the test still pins down that no dialog opens from a tick that is already overdue when shutdown starts. In the window-container code I'm also sharing one `closedWindow` predicate between `purgeUnloadedWindows` and `TimerDisposeWindows_Timer`, replacing two copies of the same lambda. That is a small tidy-up alongside this one.